Some balance files must carry the card's organ exactly as read, but the card codes always zero-fill it. Every writer that uses the card codes is stuck with that. The wanted outcome: each file chooses whether the organ is zero-filled or written as read. Nothing else about the classification fields should change.

Right now `CardCodes::put` loops over `kCodes` and sends any code flagged `number` through `record.number`, which zero-fills it. All other codes go through `record.code`, as read. Callers cannot change this. The liquidation, commitment and cancellation writers need the organ as read. The AOP writer wants it zero-filled, and it currently gets that through `CardClassification` with an explicit `ActionCodes::Organ::Number`. Rather than keep two classes, I'll make `put` take that same `ActionCodes::Organ` choice and default it to `Number`. Existing calls then keep their behaviour, and the AOP writer can switch to `CardCodes` and call plain `put(r)`.

The header needs the `ActionCodes` include. In `put`, only a `number` code with `Organ::Number` is zero-filled. With `AsRead` every code goes through `record.code`. Nothing is cut either way, and a code wider than its field is still logged. The AOP writer also moves to `CardCodes::of(row)` and to `codes.poder`. The ALQ, LQD, EmpWriter and AnlWriter call sites pass `AsRead`.

A test should pin down that the default zero-fills the organ. It should also check that `AsRead` writes the organ unpadded and still logs a code wider than its field.